The program's views have no mouse tools beyond what exists today. There is no editing: no selecting, labelling or undo from the menus. The main window should offer a "Bearbeiten" menu with undo, redo, delete and point, line, area and text commands. The zoom and survey toolbars should also gain the matching tool buttons, so that survey drawings can be edited in place.

The main frame already acts as the view host. It hands out the single shared QPrinter through Printer() and keeps the active tool as an int m_nTool starting at TOOL_NONE. It has nothing, though, that views could ask for a set of mouse tools. It has no object that owns editing commands such as selection, labelling and undo. I want the frame to own a ToolRegistry by value and expose it through a Tools() override on the view-host interface, so every view gets the same zoom, pan and editing tools. It will also hold the editing logic in a CEditTools object, behind a unique_ptr and reachable through editTools(). CEditTools probably needs the frame or the registry when it is built, so it gets constructed later rather than as a plain member. The frame must be the owner because the printer and commands already live there and views come and go.

Elsewhere the command table needs the "Bearbeiten" menu entries, and the toolbars need the new buttons. The Delete shortcut shows as "Entf" in the German menu text but "Del" in the portable shortcut string. The command-table test should therefore map that name and then pin the exact menu layout and the new toolbar order.